The sales list on a device counts every matching sale just to show a total, even though nobody pages through thousands of sales. On a busy till that count costs more than it is worth. The list should count only as far ahead as anyone is likely to page, say when its total is not exact, and become exact again near the end. Searching by sale number also needs tightening. Typing the start of a number, or pasting a whole sale id from elsewhere, should find the sale. Digits from the middle of a number, or another shop's sale with the same number, should not.

The existing number test types a few spellings of one sale's number, such as "INV-1B2D3E", "inv 1b2d3e", "1b2d3e" and the prefix "1B2D". It expects only the sale whose id ends in 1b2d3e to come back. That pins down the prefix and the forgiving "INV" spelling, but nothing else about what counts as a match. I want the test to cover the other ways people actually type or paste a number. The matching code then has to follow them, and that code still needs a look.

A number is the tail of the sale id, so a pasted full id, or the end of one such as "8000-0000001b2d3e", should resolve to that sale. "INV-1" is just a short prefix and should match too. What must not match is "2d3e", which is digits from inside the number rather than its start. Nor should "0000001b2d3f", a longer id that does not end the same way, or "0f0e0d0c", the front of a uuid. These negatives catch a loose contains-style match, which is probably the easy mistake here. Because numbers are only the id's tail, two shops can share one. A sale in "shop-2" whose id also ends in 1b2d3e must stay out of this shop's result, so the total for "INV-1B2D3E" has to stay at one.

On counting, the device list probably counts every row that matches the filter so it can report a total. I would rather count at most a fixed number of rows ahead, kSalesCountedAhead, and flag the total as inexact with totalExact. An estimate or a cached count would drift as sales sync in. A bounded count is cheap and honest, and the pager only needs to know there are more pages ahead. When the page asked for sits near the end, the bounded count reaches the last sale anyway. The total should then be exact again, so the last page still reads correctly.

The new test seeds kSalesCountedAhead + 1 sales by "ama", one second apart, with ids whose tails are zero-padded indices. The first page must report totalExact false and a total of exactly kSalesCountedAhead. It must hold 20 items, with the newest sale first. It then asks for page sales / 20 + 1, which should flip to exact with the true count and hold only sale "000000". It should run twice, with ownOnly off and on, because the seller filter is a separate path and both have to cap the same way.

Whatever the list UI does with the total needs checking, so that an inexact count reads as "at least" rather than as a precise number. The test needs QTimeZone for building the UTC start time.